Whenever the menu bar recomputes which items are enabled, items get EnabledChanged signals that don't reflect any real change. Every leaf is first reset to its auto-enable default, and then the application turns some items back on or off. An item that ends up exactly as it started can still fire twice. Every window carrying that command hears each signal, so there is flicker and wasted work. After a recompute, each item should signal at most once, and only if its final enabled state differs from what it was before the update began.

Right now MenuBar::UpdateEnabling walks the tree recursively through ResetToAutoEnable. Each leaf is set to its AutoEnable() value and each item with children is set to true. Then Application::Event_EnableMenuItems runs and adjusts things further. MenuItem::SetEnabled emits EnabledChanged whenever the stored value flips. During one update an item can go from enabled to disabled in the reset, then back to enabled in the application pass, and it emits both times. Listeners see two transitions for no net change.

My plan is to snapshot every item in the tree with its current Enabled() state before anything is touched. Then I run the reset and the application pass with emission suppressed. Afterwards I compare each item against the snapshot and emit EnabledChanged only where the final state differs. I'd rather not have SetEnabled queue or coalesce signals, or add per-item "dirty" bookkeeping. A before-and-after comparison is simpler, and it answers exactly the question listeners care about. Flat iteration over the snapshot also replaces the recursion for the reset, because the collection already covers every descendant.

The suppression has to be a file-local flag that SetEnabled checks. I'll set it through an RAII guard, so the flag is cleared even if Event_EnableMenuItems exits by an exception. Otherwise later calls would stay silent forever. The flag is global rather than per-bar. Nested updates could clear it early, though that probably doesn't happen. SetEnabled calls made outside an update still emit immediately. One edge case: the application might add or remove items inside Event_EnableMenuItems. Items not in the snapshot would then never signal, and removed ones would leave dangling pointers. I need to check whether that hook ever changes the structure. Tests should cover three cases. An item the reset disables and the application re-enables emits nothing. An item whose final state flips emits exactly once. A plain SetEnabled outside an update still emits.